Today analyze, predict and confirm each parse --sn and --pool on their own. The verdict commands even keep a separate --sn form so they can accept the textbook smaller-the-better kind. As a result the same option can be accepted, rejected or checked differently depending on the command. These options, together with --alpha, should be understood in one way by all three commands, so users get consistent behaviour and messages everywhere.

In this file, ApplySettings and ApplyPools read request.qualities and request.pools straight from AnalyzeRequest. Each quality setting carries an engine S/N type in its type field. The verdict path has its own VerdictSnSetting with an SnKind, and parses the pool texts "auto" and "lenth" separately. The cause of the drift is two parsers for one option set. I want a single parsed bundle held in AnalyzeRequest as settings, which holds qualities, pools, the pooling rule and alpha. QualitySetting then stores a qvrfc::SnKind kind, and the engine type is derived where it is needed. I'd rather not keep both structs and convert between them, because that keeps two sets of validation. So this file switches to request.settings.qualities and request.settings.pools, and assigns setting.kind to the response's sn.

The range checks here stay as they are: a quality above the response count is an InputError naming --sn or --pool. What still needs a look is that the experiment's sn field accepts an SnKind, including the textbook smaller kind. Other callers, such as the data-file analysis and the verdict commands, need the same rewiring. Tests should pin down that a too-high quality is still rejected with the same message, and that the chosen kind and target reach the response.